In Intel-syntax assembly, a call or jump to a function whose name is a size word or register name, written with a relocation suffix like "call byte@PLT" or "jmp dword@PLT", is taken for an indirect call and dropped. These are real calls to named functions, so the call graph misses edges. They should show up as ordinary calls and tail jumps.

In gp_target, when the reader is in Intel mode, the target word goes through precise_keyword with KW_SIZE | KW_REGISTER. A hit means the code reads the operand as a register, or as memory like "QWORD PTR [...]". For KW_SIZE it returns an indirect slot through gnu_slot. So a symbol that happens to be named byte or dword is never treated as a name. The usual sign that the word is a symbol is an "@" right after it, as in byte@PLT. I plan to peek at the next source character with src_peek. When it is '@', I skip the keyword check, so the word falls through to the normal named-target path. I'd rather use this small local test than trim the keyword tables, because "call QWORD PTR [rbx+8]" and "call rax" must stay indirect.

The test extends the existing Intel-syntax case so the old assertions still hold. Adding "call byte@PLT" and "jmp dword@PLT" should give f edges to g, byte and dword, with byte and dword each listed as called from f. The count on f stays 3, and I expect the register and memory calls to remain unnamed.